The Options dialog's "choose default printer" and "choose font" actions have two paths. Normally they open their own small chooser window and take the choice when it closes. But when a substitute picker function has been set, that function answers instead. The tests set those substitutes, so the real chooser windows are never exercised. What a teacher actually sees and clicks goes untested: which printer the list starts on, typing a size, OK versus Cancel. There should be only the real chooser path, and tests should answer the visible chooser windows the way a teacher does.

Today `Parms::ChooseDefaultPrinter` gathers the installed printers and notes `form_.DefaultPrinter`. If `printerPick_` is set, it calls it synchronously and passes the result to `TakePrinter` when it returns true. Otherwise it builds a `PrinterChooser` parented to the dialog, marks it `WA_DeleteOnClose`, and connects `finished` so an accepted result calls `TakePrinter(chooser->chosen())`. It then calls `open()` and returns. `ChooseFont` has the same shape, with `fontPick_`, `FontDialogPreset` and `FontChooser`, ending in `TakeFont`. The hooks exist only so tests can skip the window, which means the code that builds and wires the choosers is exactly the code no test reaches.

I am dropping the hook branch in both functions and keeping only the chooser path. I considered leaving the hooks in and writing extra tests for the windows as well, but that keeps two ways of answering and invites the substitute to drift from what the window really does. The preset and the current printer now go straight into the chooser constructors, so the temporary `current`, `preset`, `chosen`, `face`, `size` and `ok` variables have no use left. `fonts` is still captured by value in the lambda, so it outlives the call. The members `printerPick_` and `fontPick_` and their setters (`setPrinterPick`, `setFontPick`) probably have to go from the class declaration too; that still needs a look, along with any other callers of those setters.

A few details matter for behaviour. `open()` does not block, so a test has to find the chooser afterwards. Because the chooser is a child of the dialog, a search for visible children of the right type finds it. On Cancel the result is not `Accepted`, so neither `TakePrinter` nor `TakeFont` runs and the labels stay unchanged. The window deletes itself on close, so repeated calls do not pile up hidden choosers.

The tests should open each chooser, select an entry in its list, type a size for the font, and click the button box's OK or Cancel. They need to pin down four things: Cancel leaves `printerLabel` and `fontLabel` as they were; the printer list starts on the form's current printer ("Laser"); accepting the last printer sets the label to it; and a confirmed font updates the font label. This relies on the choosers exposing their list and size box to the test.